Several hand-wrapped spots in the tick-label and auto-scale tests, and the `drawsSomething` check in `CurveBinding`, do not match the layout the project's formatter produces. Long expected-label vectors break early at an old, narrower width. The case table sits one entry per line. A multi-statement lambda is squeezed onto one line. Running the formatter over these files now produces a noisy diff that buries real edits. I want them brought into formatter-consistent layout with no change in meaning, so future reviews show only real changes.

The tick-label test builds its expected vectors for `axisLabels(0, 79)`, `axisLabels(0, 200)` and `axisLabels(0, 10)` with manual breaks that wrap well before the width the formatter now allows. The `GeneralFormat` case table lists sixteen `Case` initialisers, one per line. In `CurvesThatDrawNothingDoNotCount` the "LastLine before FirstLine" rule is a lambda with two assignments on one line, while its neighbours each hold a single statement. The same early wrapping shows up in `drawsSomething`, where the boolean chain breaks after `firstLine >= 0`.

None of this is a bug. The tests assert the same values, and `drawsSomething` still tests a non-null `container`, positive `xColumn` and `yColumn`, non-negative `firstLine`, `lastLine != -1`, and `lastLine >= firstLine`. The issue is that the text disagrees with what the formatter emits, probably because its column limit or bin-packing settings changed after these lines were written. Until the files match, every formatter run rewrites them and mixes layout noise into real work.

I could hand-edit these spots into some style of my own, but that just swaps one manual layout for another. The formatter's own output is the only layout that stays stable on later runs. So I accept what it produces, including the two-per-row column-aligned case table and the lambda expanded to one statement per line with its body on its own line. That expansion looks heavier than the one-line original, but it is what the formatter does with multiple statements in a lambda body, and fighting it would need suppression comments. The first vector keeps a break because it still does not fit on one line, while the 200 and 10 vectors now fit without the early wrap.

I need to keep the semantics exact. In the case table the order of initialisers must not change, because the loop reports failures by case. Every value, width, decimals argument and expected string has to come through character for character, including `"1.2346E+005"` and the `-0.0` case expecting `"0"`. The lambda must still set `firstLine` to 2 before `lastLine` to 1. The `&&` chain in `drawsSomething` must keep the same operands in the same order, since short-circuiting on `container != nullptr` matters.

The header holding `CurveBinding` needs the same treatment, and other files the formatter touches probably need it as well. I should run the formatter across the tree rather than patch file by file, so nothing half-formatted is left. That way the whole reformat lands in one place that reviewers can skim as layout-only.

No new test is needed, since behaviour does not change. The existing `TickLabels` and `AutoScale` suites already pin the outputs, and they should pass unchanged after the reformat; a failure would mean I altered a value by mistake. It is also worth checking that running the formatter a second time leaves the files untouched.